The whole-profile view needs each channel's highest valid reading and the time it occurs, from the curve's first sample. Nothing shared provides this for a given sample range, so callers would each scan samples themselves and could disagree on ties, invalid readings and acceleration curves.

Next to scanStart and validSampleSpan, I am adding curvePeak, which returns a small ChannelPeak with the peak value in int16_t tenths (raw for acceleration) and a float time in seconds. The header needs <cstdint> for int16_t. In the implementation I read the samples through Samples.begin() with sample s at s - 1, the same way the neighbouring scans now do.

The loop clamps first to at least 1 and last to at most LastSample. It skips values at or above SampleInvalidMin, which the comment describes as 3500. It uses >= so that among equal samples the later one wins. It stops at SampleNone only when endsAtNoSample is set, because an acceleration curve ends there while temperature curves go on. The time is (s - first) * interval, measured from the requested first sample and not the clamped one. Because the peak starts at 0, a curve with no non-negative valid sample reports 0 at time 0.

A test should cover these points:
- ties go to the later sample
- values of 3500 and above are skipped
- acceleration stops at 4095 but temperature does not
- an empty range returns {0, 0}